Cascading popup menus misbehave when opened near the right edge of the editor, for example from a settings button. The second level has no room on the right, so it correctly opens to the left. The third level then has room on the right again and opens there, directly on top of the first level. A deeper submenu should keep going in the direction its parent took, as long as it fits, so no level ever covers an earlier one.

Today `placeLevel`, when placing a level beside its anchor, looks only at the current anchor. It puts the level at `anchor.getRight()` when `anchor.getRight() + width <= getWidth()`, and otherwise at `anchor.getX() - width`. There is no memory of which way the parent went. So once level two has flipped left, level three's anchor is level two's area, which is now far enough left that the right side fits. Level three then lands over level one. The fix is to remember, per `Window`, whether it opened leftward, and to pass that into `placeLevel` from `openSubMenu` as a preference. When the preference is left, I go left if it fits, or if the right doesn't fit either. Otherwise I keep today's rule. If neither side fits while preferring left, left still wins, which matches the existing fallback. Each window records its choice so its children inherit it. The root placement (not beside) keeps the default of false.

This needs a `leftward` flag with accessors on `Window`, and the header declaration of `placeLevel` gets a defaulted `preferLeft = false` so other callers are unaffected. A test should open a three-level cascade from a target near the right edge. It should assert that level two's right edge meets level one's x, that level three's right edge meets level two's x, and that level three does not intersect level one.